The ICMP echo code for Linux mixes two concerns. One is the socket work that only runs on Linux. The other is pure byte handling: building an echo request, computing the internet checksum, and matching replies and ICMP errors against the request that was sent. That byte handling has no dependency on Linux and is already covered by its own tests. Those tests, however, have to include the Linux echo header to reach it. The parsing and building logic should be available to the rest of the networking code and its tests on its own, apart from the Linux socket path. The Linux behaviour should stay exactly as it is.

Today the Linux echo source holds everything. It opens a ping or raw socket, sends the request, reads the answer and fills the reply buffer. It also defines the pure functions. InternetChecksum and the public matchers MatchPingSocketMessage and MatchRawPacket are exposed through platform::sys. Read16, StatusOfIcmpError, EchoMessage and SamePayload are file-local helpers. The matchers do not touch a socket. They take a byte pointer, a size, an EchoRequest and, for the ping matcher, a source address, and return an EchoVerdict. The test file pulls in the Linux header and the sys namespace only to reach them. That coupling is the problem: pure parsing code is tied to one platform's socket file.

I am moving that logic into the shared net area, next to the existing Descriptor header. The matchers and checksum move behind an echo-matching header. Read16 moves into a byte helper header. Both live in platform::net. EchoMessage becomes net::EchoRequestMessage. It keeps the withChecksum flag, because the ping-socket path still relies on the kernel to fill in the identifier and checksum, while the raw path must compute the checksum itself. StatusOfIcmpError goes with the matchers, since the raw matcher produces an Error verdict through it. StatusOfErrno stays here because it maps Linux errno values. I could have kept thin forwarding wrappers in platform::sys. But the tests are the only outside callers I know of, and they can just switch namespaces, so wrappers would only add a second name for the same thing. Whether any other code calls the sys versions still needs a grep before I drop them.

In this file I add using-declarations for EchoRequest, EchoVerdict, Read16 and StatusOfIcmpError. The call sites in ReadDatagram, ReadRaw and SendEcho become explicitly qualified with net::, so it stays clear which code is shared. The kEchoReply, kDestinationUnreachable, kTimeExceeded and kIcmpHeader constants stay, because the raw socket's ICMP filter and the queued-request handling still use them. kEchoRequest goes, since only the moved message builder and raw matcher used it. Once the definitions move, that constant would be unused. The Linux header probably still declares EchoRequest, EchoVerdict and the matchers. Those declarations have to come out or become aliases, otherwise the platform::sys and platform::net names would conflict. I need to check what EchoReplyBuffer and FillReply depend on there.

The moved logic has to stay bit-for-bit the same, including its edge cases. The raw matcher rejects packets under 20 bytes, non-IPv4 versions, and an IHL below 5 words. It requires the inner quoted header to be IPv4 with protocol ICMP and long enough for the 8 quoted echo bytes. It checks the identifier only on the raw path, because on a ping socket the kernel rewrites it. The ping matcher insists that code is zero, that source equals Destination, and that the payload matches exactly, length included. StatusOfIcmpError maps destination-unreachable codes 0, 6, 9 and 11 to net-unreachable, other destination-unreachable codes to host-unreachable, and every other type to general failure. The odd-length checksum pads the final byte as the high octet.

The build needs the new net source compiled into whatever target this file links against. That target may also be built on non-Linux platforms, so the net code must not include Linux-only headers such as linux/errqueue.h. IPPROTO_ICMP in the inner-header check needs a portable include.

The tests already pin the behaviour: the RFC 1071 worked example giving 0x220D, an odd-length message that sums to zero once its checksum is written in, and the matcher cases. They only need to include the net header and use platform::net. Passing unchanged is the proof that the logic moved without changing. I might add a direct case for EchoRequestMessage with and without the checksum.